The ext2 seed set for the fuzzer has no volume with a journal in it. The seeds written today are "small.img" and "backup.img", so the journal-reading and journal-recovery code only sees logs the fuzzer happens to build from nothing, which almost never gets past the magic and superblock checks. I want a third seed: a volume whose journal holds a sound committed transaction that can bring back a file deleted the way a current kernel deletes it, with its map and size zeroed. The recovery pass then has real work to do, and mutations start from a valid log.

WriteExt2Seeds currently builds two volumes with Ext2Image. One is a small volume with folders, files, a multi-level map, a deleted file and an unlinked folder. The other is the same kind of volume with a damaged primary superblock and group 1's backup. Neither has the journal feature bit set or a journal inode, so any pass that reads the journal finds nothing, and the fuzzer has no well-formed log to mutate. I will add a third seed written as "journal.img" and chain it into the same && expression, so a failed write still makes the function return false.

The journal has to be built by hand, because the fixture builder appears to have no journal helper. I will pull the on-disk constants from ext2/journal/JournalFormat.h: kJournalMagic, kTagSameUuid and kTagLast. Then the seed uses the same values the parser checks, not separately typed numbers. The log is eight 1024-byte blocks. Block 0 is a version-2 superblock of type 4 that holds block size 1024, length 8, first block 1 and sequence 4. Block 1 is a descriptor of type 1 with sequence 3 and two tags. The first tag names the inode-table block that holds the file and carries kTagSameUuid. The second names the root folder's first block and carries kTagSameUuid | kTagLast. Blocks 2 and 3 hold copies of those blocks, and block 4 is a commit of type 2 with sequence 3. The tag offsets of 12/18 and 20/26 assume 8-byte tags, a 32-bit block number, checksum bytes and then big-endian flags, with no UUID because of the same-UUID flag. I still need to confirm against the parser that this is the tag layout it expects when no 64-bit or checksum feature is set.

The order of steps matters. I must take the copies of the table block and the root block while "gone.txt" is still live. Only after that do I zero i_size, i_blocks, i_block and i_links_count, set i_dtime to kBuildTime, and rewrite the root directory with only "." and "..". The table block number comes from InodeOffset(gone) / 1024, and the root block from ReadInode(2).i_block[0]. Both are read before the wipe, so they stay valid afterwards.

Once those are captured, I add the log as a regular file named "journal". Adding it after the directory rewrite puts its entry in the new root listing, and it takes fresh blocks, not the ones "gone.txt" still owns in the bitmap. I then set bit 0x4 (has_journal) in the compat feature word at superblock offset 0x5C and write the inode number at 0xE0, which is s_journal_inum. The seed is 8 KiB of log on a volume with inodesPerGroup of 16. That keeps it small enough for the fuzzer to mutate quickly.

A simpler option would be to copy the existing small volume and set the journal bit. But a journal that holds no transaction only exercises the superblock parse, so I want a full transaction that replays to a recoverable file.

What a test should pin down is that this seed round-trips. The journal pass should find one committed transaction at sequence 3, see the old inode with a non-zero map and the old root entry for "gone.txt", and recover 2000 bytes of 'g'. The normal passes, meanwhile, should see "gone.txt" as deleted with nothing to recover. That check probably belongs with the journal tests, not in this seed writer.